Several of our test files and tools each define their own hand-typed copy of pi. Some are named kPi and some are written inline, and they do not all carry the same number of digits. This one is a CATransform3D test file with its own kPi literal. Now that we build with a standard library that provides pi directly, these local copies are needless duplication, and a stray mistyped digit would be easy to miss. I want every place that needs pi, this test included, to use the standard definition so there is one source of truth. The test's behaviour and tolerances must stay exactly as they are.

Right now this test file defines kPi in its anonymous namespace as a decimal literal. It uses that constant for the rotation checks: a twelfth of a turn compared against CGAffineTransformMakeRotation, composing pi/6 with pi/3 to get pi/2, turning back by -pi/6 to reach identity, and a quarter turn about x. Other test and bench files carry their own versions of the same literal, and the precision varies between them. I want them all to use std::numbers::pi from <numbers>. The language now provides it as a correctly rounded double, so the hand-typed ones add nothing.

In this file I add the <numbers> include and put a using-declaration for std::numbers::pi inside the anonymous namespace, where kPi used to be. Every kPi then becomes pi. Most of the other test files get the same using-declaration, so the choice keeps them uniform. Where pi appears only once or twice, as in the benchmark, spelling out std::numbers::pi is fine instead. I don't expect any name clash inside the anonymous namespace, but the compile will confirm that. Once the names are shorter, one expectNear call fits on a single line, so I let the formatter join it.

The values should not change in practice. The old literal has more digits than a double can hold, so it probably rounds to the same double as std::numbers::pi. The tolerances of 1e-15 and 1e-12 therefore stay exactly as they are. No new test is needed. The existing assertions already pin the behaviour: the z-rotation matches the affine rotation, rotations compose additively, and the quarter turn about x maps y to z. If they pass unchanged, the swap is correct.